The simulator always points the app at the service address it was built with. There is no way to aim a single run at a different service, such as a local server on another port or a staging host, without rebuilding. I want the simulator to accept a service address on its command line, and also from the JIAXIAO_SERVICE environment variable. The command line should win over the variable, and the built-in address should apply when neither is given. A malformed address should be refused with a message that quotes it.

Today SimulatorOptions knows about the device, the location, --no-location and the screenshot path, and nothing about the service. So the app's built-in base address is the only one it can use. I'll declare a --service option taking a URL and fold it into read(). If the option is set it wins. Otherwise the value comes from qEnvironmentVariable(kServiceVariable), and an empty result leaves serviceAddress null, so the app keeps its built-in address. Entry code can then hand a non-null address to AppConfig::overrideServiceBaseAddress through a new callback to simulatorMain. That callback and AppConfig's override still need to be checked for when they run relative to app startup.

The app appends its own paths to the address, so I only accept a bare origin. I parse with QUrl in StrictMode and require the scheme to be http or https and the host to be non-empty. I reject any query, fragment, or path other than "/", and I strip a trailing slash so "http://127.0.0.1:9010/" becomes "http://127.0.0.1:9010". I could just trust the string, but a file: URL or a missing scheme would only surface later as puzzling request failures. The failure message names both the option and the variable and quotes the bad value, which fits the existing test that errors contain the offending argument.

Tests: the bad-values table gets a file URL, a host:port with no scheme, a URL with a path, and a bare "http://". A new test pins down the precedence order and the slash normalisation. It also checks that an invalid environment value fails parsing with that value in the error. It unsets the variable before and after so other tests are not affected.